The GL scene tests and the GL frame benchmark force the GL device to be taken as named by setting the KIVOR_GPU environment variable to "gl". This leaks process-wide state and can bleed between tests if teardown is skipped. The same effect is wanted through the GL device's own test controls, cleared on each reset.

Today GlSceneTest::SetUp calls setenv("KIVOR_GPU", "gl", 1) so the GL device is used even where it draws on the processor, as under llvmpipe. TearDown has to undo this with unsetenv. BM_GlSceneFrame sets the same variable and never unsets it. Environment variables are global to the process and awkward to scope, and they only get cleared if someone remembers to do it. The device already has test controls that GlGpuResetControls puts back, such as g_RefuseCreations, g_OnlyEs and g_CapsOverridden, so this setting belongs with them.

I'll add GlGpuTakeAsNamed(bool) and have GlGpuResetControls call it with false. The fixture calls it with true after its own reset, because a reset run after the setting would wipe it. The explicit unsetenv can then go, since the reset in TearDown clears the flag. The benchmark swaps its setenv for this call and drops the <cstdlib> include. I still need to check how the device reads KIVOR_GPU today, so that the flag and the variable combine sensibly. Tests should show that the scene goes through g_GlGpu on a processor-drawn context, and that a fresh reset leaves the flag off.